Subtracting big naturals, and adding integers of opposite sign, first copies the minuend into the result and only then subtracts in place. That is two passes over large operands where a sum takes one. Make subtraction a single pass, so that differences and mixed-sign sums of thousands of words keep up with sums. Results must stay exactly the same, including when the borrow runs through many words or the difference comes out zero.

Today bignat_sub copies all of a into r with mwaArrayCopyRaw and then calls mwaSubInplaceArray to take b away. The copy walks every word of a before any subtraction happens. The native layer already has add, which runs addN over the nb shared words and then addWord over the rest with the carry. The plan is to give it a matching sub built from subN and subWord: r = a - b with na >= nb, r may be a, and it returns the borrow out of the top word, which is 1 when a < b. bignat_sub then becomes one call whose result is checked against zero. I still need to check that the bool it returned before meant "no borrow", so callers see the same answer.

The tests compare against mpz on the awkward cases. One is 2^(64n) minus 1 or minus six all-ones words, where the borrow runs the full length. Others are equal values, values whose lowest words differ, values whose lower half differs, and values that share only the top word. Each case runs with every choice of signs, swapped, as a sum and as a difference. Natural subtraction must fail exactly when x < y. Self-aliasing such as x - x and y -= x must give zero. Benchmarks extend to sizes of 10^4.